Icons in vmprog are built ad hoc. Each call site hardcodes a ":/icons/...svg" resource path and wires up selected-state variants by hand, for both the application window icon and the tree view icons. Icon loading should go through one consistent place, so that names and variants are resolved the same way everywhere.

Right now RunVmprog sets the application window icon by constructing a QIcon straight from ":/icons/tree-root.svg". frmTreeView does the same for its root item. Its nodeIcon() builds a QIcon from ":/icons/tree-item.svg" and then adds ":/icons/tree-item-selected.svg" as the QIcon::Selected file. So the resource prefix and the extension are repeated at every call site, and nodeIcon() wires up the selected variant by hand. Changing any of them means touching each file, and the copies can drift apart.

I'll use a shared AppIcon helper, declared in AppIcon.h, that takes a bare icon name and an optional selected-state name. In this file that means including the header and passing "tree-root" instead of the full path. In the tree view, nodeIcon() collapses to a single AppIcon call with "tree-item" and "tree-item-selected". I'm not keeping the raw QIcon constructor, because that leaves path building scattered across files. A test should confirm that the window icon and the tree root resolve to non-null icons, and that the node icon still has a distinct selected-mode pixmap.